The CX decoder keeps three heap work arrays per job: normalised left, normalised right and the per-frame gain. Each block makes separate passes over them, one for the division by level, one for the gain law and one for the division by gain. All of this memory traffic costs time in what is mostly a division-bound loop. The decoder should do the expansion without these per-job arrays, and its output should not change. The header should stop describing "work arrays" and speak only of a block capacity.

Today TCXCalc owns NormLeft, NormRight and GainBuf as unique_ptr<double[]>, sized from WorkBytes by Setup. A block passes through them in stages. DivideByLevel fills the normalised channels. The recursion presumably fills GainBuf with levels, ApplyGainLaw turns those into 5.0 / level, and DivideByGain writes the normalised and scaled outputs. Each stage outside the recursion is a separate function cloned for avx2 and default. Every frame therefore goes through memory several times. The arrays also exist only to carry values from one stage to the next.

I want to fuse these passes so each chunk of frames is handled while it is still in registers. The divisions should run as whole four-double vectors, with the 128-bit halves used on a non-AVX2 build, and the work should sit behind the shared vector clones. I could keep the arrays and only retune the loops, but then the round trips through memory stay. Once the arrays go, the <memory> include goes with them. WorkBytes survives only as the block capacity: CapacityFrames() is still WorkBytes / 8 doubles per channel. The Tabled and Derived comments and the Setup comment must describe a capacity instead of arrays. The sizes themselves (SampleRate / 10 frames, or 9600) stay the same.

Edge cases are a tail shorter than a chunk, output aliasing the caller's input, and the silence and subnormal handling for the filters, which must still be checked per channel. Tests should pin that the decoded bytes match the old results exactly at every rate and length. That includes lengths that do not fill a chunk, and Derived rates.